Saving a large output file is slow at the very end. Everything the file holds is written first, and only then does the final flush make the disk write all of it, so the save waits the whole time the disk takes. The disk should already be writing the earlier parts while the later parts are still being produced. Then the final flush only waits for the last stretch. The file's contents and the atomic replacement must stay exactly as they are.

In writeFileAtomically, the sink loops write() on fd until each chunk from produce is fully written. Probably after produce finishes, the temporary file is fsynced and renamed into place, though I still need to confirm that sequence. Everything sits dirty in the page cache until that fsync, so the fsync pays for the entire file at once. On Linux I can ask the kernel to start writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only begins the I/O and does not wait for it, so production keeps going. I want a small helper object, WriteBehind, that the sink calls after each fully written chunk. It keeps a count of bytes written and the offset where writeback was last started. Once at least a megabyte has built up since that offset, it starts writeback for that range and moves the offset forward.

I can't call fsync or fdatasync after every megabyte, because each call would block. The call is only a hint, so I ignore its result: if it fails, the final fsync still covers everything and durability is unchanged. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so other platforms compile, and I mark fd unused there. One edge case is a file smaller than a megabyte, which never triggers the call at all. I count whole chunks only after the write loop has finished them, so the offsets stay exact. Special files such as pipes are written as they are. I should check whether they go through this sink: if they do, sync_file_range simply fails on them and that is harmless. A test should check that the written bytes are identical for files below, at and well above one megabyte, and that special-file targets still work.